The empty-file-name check for -o and --deps in CheckOperands loops over pairs and picks which option's value to test by reading the option name's second character. That is hard to follow. It should read plainly and keep the same message and the same precedence.

Today CheckOperands walks an initializer list of (given, name) pairs. For each one it chooses options->output or options->deps by testing whether name[1] is 'o'. The first option that was given with an empty value produces kEmptyFileName with that option's name. So -o is reported before --deps. The behaviour is right, but the field lookup hides behind a character test. It would break quietly if another option were added to the list.

With only two options, a loop gains nothing. I compute whether the output is empty once, test it together with the deps case, and pass "-o" or "--deps" to the message based on that flag. This keeps -o winning when both are empty. A test should cover three cases: -o with an empty value, --deps with an empty value, and both empty, which must still name "-o". The later check on outputIsFile and hasDepsTarget is untouched.